The test helpers that check a validator's report lines always run with the default rules. Nothing lets a report case, or a fast-path comparison, ask for the strict rules. Those rules change what counts as valid UTF-8 and ISO-2022-JP, and they are now exposed to callers, including Python's `strict=` keyword. So strict-mode reports, chunking and the fast path go untested. I want report cases that can opt into strict and be checked the same way as non-strict ones.

Today `RunValidator` copies the chunk size, fast-path flag and kernel from `RunOptions` onto the validator. It never touches the validator's `strict` field. `ExpectLines` builds each run from just a chunk and a fast flag, once plain and once through a failing reader. So every expectation in the suite is, by construction, a non-strict one. The validator already has a `strict` member, so adding strict coverage is mostly a matter of getting the setting into it.

I'll put a `strict` field, defaulting to false, in `RunOptions` and have `RunValidator` copy it to `validator.strict`. `ExpectLines` takes a `strict` argument that defaults to false in the header, so existing callers stay as they are. `ReportCase` gains a `strict` member that `ExpectCases` passes through. Inside `ExpectLines` I'll build the plain options once and derive the failing-reader options by copying them rather than building a second brace-initialised struct. That way the strict flag, and anything added to `RunOptions` later, applies to both runs. Keeping the field as a trailing member set after brace-initialisation leaves the existing positional `{chunk, fast}` initialisers valid.

The fast-path tests should also compare plain and fast runs under both rules, but only for utf8 and iso-2022-jp. Those are the only encodings where strict changes anything, so looping elsewhere would just repeat work. Tests should pin strict-only faults placed across the block edge: overlong E0 and F0 forms, code points above U+10FFFF, a truncated sequence followed by a new lead byte, and eight-bit bytes inside ISO-2022-JP. Each should give identical lines at every chunk size, with the fast path both on and off.